Today the document model decides which section is current. The model calls `SetCurrentSection` and `GetCurrentSection`, and every pane and controller reads or changes that shared state through the model. That mixes where the author is looking with what the book contains, and it makes the navigation state hard to reason about or replace. We want the current section to be held by a separate, explicit selection that the main window owns and hands to every part that needs it. Panes that only need to know the current section should no longer depend on the whole document model. Editing behaviour must stay the same.

Right now `CMainFrame` builds every pane and controller from the single `TarnDataModel& model_`. The flowchart, outline, choices, preview and section view all take the model. So do the framework, flowchart, outline, choices, section-properties, preview and section-details controllers. Whichever section is "current" is stored in the model and is reached through `model.SetCurrentSection` and `model.GetCurrentSection`. For example, `CChoicesPane::Follow` sets the current section on the model, and `CSectionView::CommitText` asks the model which section to write the typed text into.

The cause is that view state lives on the document. I am moving the current section into a `SectionSelection` object that is built from the model. The frame owns it as a member, `selection_`, next to `model_`. I need to check that the `selection_` member is declared after `model_` in the header, because members are initialised in declaration order and `selection_(model)` needs the model to exist already. The constructor's member-initialiser list keeps the same order: `model_`, then `selection_`, then `recentFiles_`.

The wiring follows from what each piece actually uses. `CFlowchartPane`, `COutlinePane` and `CPreviewPane` get only the selection. I'm assuming they used the model just for the current section, but that still needs a look inside each pane. `CChoicesPane` and `CSectionView` take both. They still read the story graph from the model, for `HasSection` and `GetChoice`, while asking the selection which section is current. Most controllers take model, selection and view. `BookPropertiesController`, `CSectionPropertiesPane`, `CBookPropertiesPane` and `BookAutosave` keep only the model, because book-level properties and autosave have nothing to do with the current section.

I considered keeping the current section on the model and just passing the model around, as the code suggests today. But that leaves every pane depending on the whole document when it needs one number, and it keeps navigation bundled with the data that the undo and document machinery work on. A separate object lets the panes depend on something narrow. Handing the same single instance to everything, instead of letting each controller keep its own, ensures they all agree on which section is current.

Edge cases stay as they are, only now they read the selection. `CommitText` must still bail out when the current section is `NoSection` or no longer exists in the graph. `CChoicesPane::Move` still requires exactly one selected choice and a section that is in the graph. The selection probably has to react when the book is loaded or a section is removed, since it is built from the model. I should confirm it resets or clamps the current section in those cases, so panes never see a stale number.

Beyond this file, most of the controller and pane constructors change signature. So does the benchmark `Application` struct, which builds every controller the main window creates, plus the single-controller benchmarks. The session test fixture needs a `selection` member declared right after `model`, and it must call `selection.SetCurrentSection(1)` instead of going through the model. That session test should confirm that changing the current section via the selection still keeps every view in step through writing, renumbering, shuffling and undo. A focused test should also check that following a choice updates the selection, and that typed text is committed to the section the selection names.